When I restore an account set from the journal window, the window just shows a wait cursor and stops painting until the restore ends. On a large set that can take a long time, and it is impossible to tell whether anything is happening. The window should stay painted during a restore and show how many rows have been put back out of the total. Keys and clicks made meanwhile should still be ignored. The command-line restore should also show its progress when it runs on a terminal.

Right now onRestore wraps restoreSelected in a platform::BusyInput and sets a wait override cursor. That swallows input but never lets the dialog repaint, so a long restore looks frozen. restoreAccountSet can take a progress callback with the rows done of the total. It is called with 0 at the start and after each block the driver took. I want the dialog to hand it a callback that moves a QProgressBar and then repaints. For that I switch to platform::PaintingBusyInput, which I expect still drops keys and clicks, and call its keepPainted after each update. restoreSelected and a new showProgress both take the busy object so they can repaint. I could pump events with QApplication::processEvents instead, but that would let a second 恢复, an Esc, or the close box through during the restore. The bar stays hidden until the first callback and is hidden again before the message box appears.

QProgressBar takes int ranges, but row counts are qint64. When the total is above INT_MAX I scale the steps to millionths of the total. A total of zero fills the bar at once, with at least one step. The header also gets a `progressed` hook so a test can see each painted step. Tests should run a restore of a large set that needs several blocks. They should check that the bar moves forward and reaches the total. They should also press Enter, click 恢复, press Esc, click 关闭, use the close box, and Enter or Ctrl+Z in the main window during the restore, and check that all of these are dropped.